The end-to-end tests for the restart at next logon and for answering questions from a terminal strip carriage returns from `mlxlog.txt` before comparing it. They would still pass if the program wrote bare `\n` line endings, yet the log is meant to use `\r\n` on every line. The check on the autostart entry's `Exec=` line is also loose about what ends that line. In the terminal test, a prompt that never appears lets the test carry on against a program that is no longer waiting. The tests should check the exact bytes, and a missing prompt should stop that test.

Right now this file has a local `SenzaCr` helper that erases every `\r`. Both the logon test and the terminal test pass `mlxlog.txt` through it and compare against text with plain `\n` endings. That means a regression in the log's line endings would go unnoticed, and those endings are exactly what the log format promises. The other test source has its own `SenzaCr` for the same normalising. The `--version` check there runs the output through it too, when it could expect `kFineRiga` directly.

My fix is to drop the helper here and compare the log byte for byte, with `\r\n` in the expected strings. I won't normalise in the other direction, by rewriting `\n` to `\r\n` in the expectation. That would still catch a file that mixes both endings. Literal `\r\n` states the format plainly. The data-driven script test is a different case: its `expected.log` fixtures are stored with `\n`, so it still has to turn `\r\n` into `\n`. I'll inline that as `Sostituisci(..., "\r\n", "\n")` so no helper with the old name stays around.

For the desktop entry, the code currently finds `\nExec=`, cuts up to the next newline and compares the substring. I'll instead search for the whole line, from `\nExec=` through `--run-once\n`. That is shorter, and it pins both ends of the command. The trade-off is that it needs a newline after the `Exec` line. That should hold if the entry is written one line per key with a final newline, but I need to confirm the writer does that. On a failure, the message still prints the whole file.

In the terminal test, the prompt loop uses `EXPECT_TRUE` and skips the write when the prompt is missing, then goes on to the next prompt. Every later step then just waits out its 10-second poll. Switching to `ASSERT_TRUE` on the prompt and `ASSERT_EQ` on the write ends the test at the first real failure. One edge case: on that early return, destroying the `std::async` future blocks until the child exits. The 60-second `limite` on the `Comando` bounds that wait, so the test cannot hang.

I'll also tighten `attendi` into one loop: poll, read, and append in the increment clause. I checked the order carefully. The condition is tested before the first read, so if the text is already buffered, nothing is appended from an uninitialised `n`. A failed poll or a read returning zero or less returns false before any append, so only positive counts are appended. The `letto` bookkeeping stays as it is, so each wait only matches text after the previous match. The final `attendi("\x01")` still simply drains the output until the program closes the terminal.

The tests should pin down three things. The log has exactly the listed lines, each ending in `\r\n`, after each of the two logon runs and after the two answers "Si" and "No". The `Exec` line is exactly the quoted binary, `--app-dir`, `--registry` and `--run-once`, with nothing after it. The run-once value and the desktop entry are gone after each run. The assertions on screen content stay as they are; they already expect `\r\n` from the terminal. Some reformatting of the `std::async` call comes along with this, without changing behaviour.